When the list of child process ids fills the read buffer, killChildren treats the digits cut off at the buffer's end as a complete id and sends SIGKILL to that number. That can hit an unrelated process. Only real, fully read child ids should be killed.

Right now killChildren reads the id list from fd until the buffer is full or the read ends. It then walks one position past the data, to i <= n, and treats that extra position as a separator. So whatever digits are pending when the data runs out get passed to kill. When the list is longer than buf, those last digits are only the front of an id. The number they form belongs to some other process, or to none.

The list puts a space after every id. So a real id always ends on a non-digit inside the data, and I don't need the fake terminator at n. I'll loop only while i < n and treat an id as finished only when the character after its digits is a non-digit. Digits still pending at the end are dropped. A completely filled buffer therefore loses the one truncated id, if there is one, as well as every id past the buffer. That id is still out of reach, and missing it is better than killing a wrong process. I'm not adding a bigger buffer or a second read here. If a list with no space after the last id is possible, that id would now be skipped, so the format needs confirming. A test should fill the buffer so an id is split at the end and check that no kill goes to the partial number. It should also check that short, space-terminated lists still kill every child.